The temporary-folder helper for tests only declares its constructor, destructor and file helpers in the header. Any test that uses it has to build and link a separate definition as well, which makes it awkward to use. I want the helper to be complete with just the header included: it should create a unique temporary folder, write, read and check files in it, and clean up afterwards.

Right now Temporary_Folder declares its constructor, destructor, write_file, read_file and has_file in the header, but only path() has a body there. The rest is defined elsewhere, so every test target has to pull in that definition to link. I'll put the bodies inline in the header so including it is enough. Any separate source file and its build entries probably need to be removed or reviewed afterwards, so the symbols aren't defined twice. The constructor builds a template under std::filesystem::temp_directory_path() that ends in XXXXXX and hands path_.data() to mkdtemp. mkdtemp fills in the name in place and creates the directory, so the template must keep that suffix. If it returns nullptr, I throw std::runtime_error rather than leave a bogus path. That needs stdlib.h and a POSIX system.

The destructor must never throw, so it calls remove_all with the error_code overload and ignores the result. write_file and read_file open the file in binary mode so the text is not changed on the way through. read_file streams rdbuf() into an ostringstream, which gives an empty string when the file cannot be opened, as the comment promises. A test should check that the folder exists after construction and is gone, with its contents, after destruction. It should also check a write/read round trip, that a missing file reads as empty, and has_file before and after writing.